The settings (board size, player name, game type and role, opponent address, computer strength, animation speed) are process-wide globals that the main window, the dialogs and the communication layer all read and assign directly. Loading them also quietly resets the computer's search depth. Nobody owns them, any part can change them behind another's back, and checking how stored values are read means touching the real registry or ini file. The settings should become one value that a session loads, owns and passes on, with no side effects. Reading and writing the stored values should be testable without the real store.

Today the header declares ten extern variables, and the implementation file defines them with zero initial values, even NumRows and NumCols. LoadSettings creates and opens the store, fills every variable through ReadRanged and ReadString, and sets SearchDepth to 1 along the way, which is why the implementation pulls in Search.h. SaveSettings writes the variables back. The header comment describes the arrangement plainly: plain globals that every part reads and assigns directly, loaded when the main window is created and saved when it is destroyed.

That arrangement is the problem. Any dialog or the connection code can change NumRows or PlayerNames, and it is hard to tell who depends on what. The computer's search depth is reset as a hidden side effect of loading. The readers take a QSettings, so the only way to exercise the range checks, the fallbacks and the string trimming is through the actual registry key or ini file.

I'll turn the variables into the fields of a struct, TSettings. Each field gets its default in place: 5 for both dimensions and 0 for the small enums. A defaulted operator== makes comparison in tests trivial. LoadSettings returns a TSettings, and SaveSettings takes one by const reference. The session loads the value when start-up begins and owns it. It hands the whole value, or just the part needed, to the dialogs and the connection, and the main window saves it once when it is destroyed. Wrapping the globals in getters would be the smaller step, but it keeps one hidden shared instance and so solves neither the ownership problem nor the testing problem.

For testing I'll split out the store itself. SettingsFrom reads a QSettings::SettingsMap and StoreOf produces one, keyed like "Dimensions/Number of Rows". ReadInteger, ReadRanged and ReadString then work on the map instead of on a QSettings, and the header now includes QSettings for the map type in the signatures of SettingsFrom and StoreOf. LoadSettings and SaveSettings become thin shells around opening the store. SearchDepth = 1 leaves this file, and Search.h goes with it. Whatever owns the computer player has to set its own depth, and I still need to check where that happens. The behaviours to keep are these: dimensions outside MinStoredDimension..MaxDimension fall back to the default, and non-numeric text counts as missing. Older stores without "Computer strength" or "Animation speed" get the defaults. PlayerNames[1] is never stored, and strings are cut to MaxNameLength or MaxAddressLength without splitting a surrogate pair and without leaving trailing spaces.

Everything that read the globals has to change. The controller now owns the settings. The dialogs receive them. Command checking can no longer read NumRows and NumCols itself, so TCommandResult and CheckedCommand take the dimensions as arguments, and CommandIO drops its includes of RuntimeData.h and the search headers. Any remaining use of the old names will show up as a compile error, which makes the sweep reliable.

Tests should pin several things down. SettingsFrom on an empty map should probably equal a default TSettings, provided DefaultDimension is 5. For in-range values with an empty PlayerNames[1], SettingsFrom(StoreOf(s)) should round-trip to s. Out-of-range numbers such as a 3 or a 9 for rows should load as defaults, and so should non-numeric text. Over-long names and addresses should be cut to their limit, keeping surrogate pairs whole and dropping trailing spaces. The opponent's name should never appear in StoreOf's output.